Painting pictures onto a form is too slow when there are very many of them. A crowded tactical view paints tens of thousands of small pictures in each frame, and the per-picture cost takes most of the frame time. The form's drawing should stay the same while becoming much faster. That includes pictures that are partly off the surface at any edge.

Today Form::PaintPicture converts x and y from twips to pixels and builds a target rect of the picture's natural size. It then opens a QPainter on surface_ and calls drawImage for every call. Setting up a painter per picture is the cost. When the picture already has the surface's format, nothing needs converting. I can intersect the target with surface_.rect(), return early if the result is empty, and memcpy each visible row. The source offset is the clipped amount off the top and left, and each row is the shown width times 4 bytes. After that I invalidate only the visible rect. Other formats keep the painter path.

The copy skips blending, so it matches drawImage only if the picture is opaque. I am assuming that pictures in the surface's format are opaque, but it still needs checking. Strides can differ, so I step each pointer by its own bytesPerLine.

A test should cover clipping at both corners. One picture sits one pixel off the top-left, and another has only one pixel on at the far corner. The test checks which pixels are marked and that the right pixel colours land.